When a WAV file that is open is rewritten in place, for example copied over at the same size, the overview strip keeps showing the old file's picture. The strip should wait for, and then show, a summary of the file as it is now.

Today paintFromFile asks the controller whether the summary build is pending, then asks for the summary. In the controller, overviewSummary() is becoming non-const. If the open handle's stamp no longer matches what is being summarised, it starts a new build. With the present order, the pending answer would be taken before that build starts. A rewritten file would then probably come through as no summary and nothing pending, and the strip would not wait. So I fetch the summary first and ask pending afterwards, so that pending reflects any build the fetch just began.

That order opens a small race. A build can finish between the two questions, which leaves a null summary with nothing pending. In that case I ask for the summary once more. The ready summary is then there to draw, and if the stamp still differs, a new build starts. I also drop the const on the local, since it may be reassigned. A controller test should pin down that an in-place rewrite gets a fresh summary, distinct from the old one. Testing the window's race directly is probably impractical.